The conversion benchmarks no longer match the QLW calendar library. The library's interface is being reworked: conversion from a day number no longer fills a caller's date through an out-parameter and no longer keeps the last month it found in hidden shared state. Text forms are no longer chosen by bare numbers such as 1 and 2. The benchmarks still call the old entry points, so they stop building. They need to follow the new interface and keep measuring the same costs: single conversions both ways, a display row's two texts, a parse plus month step, and sequential conversion.

At present the benchmarks drive the old interface. RandomDates builds its table by calling DayNumberToQlw(day, q) into a local QlwDate, reading the days in a strided order, index times 7919 modulo the size. BM_DayNumberToQlw keeps both the returned integer and the filled date alive with DoNotOptimize. BM_QlwToDayNumber converts back. BM_DayNumberToQlwTexts builds forms 1 and 2 with QlwText(q, 1) and QlwText(q, 2). BM_ParseMonthStep cuts the last four characters off each form-1 text, parses the rest with ParseQlw and steps a month. The sequential benchmark walks from 2451545 and wraps to kFirstDay once it passes kLastDay.

The library is dropping the file-level KeptMonth and the MonthFound helper. FindMonth now returns a QlwDay holding the date together with its month: week lengths, phase moments, first and last day and the lunation. The month length that the old call returned is now found.month.Length(). The text and parse functions get shorter names, and the forms get named constants. So every call site here has to change, or the file no longer compiles.

I'm renaming each benchmark after the function it measures: BM_FromDayNumber, BM_ToDayNumber, BM_FromDayNumberTexts and BM_FromDayNumberSequential. I could keep the old names so earlier results line up by label. But the labels would then name functions that no longer exist, and the old entry points are going away, not being wrapped. I'd rather lose the label continuity than keep names that mislead. BM_ParseMonthStep and BM_MarchEquinox describe operations, not functions, so they keep their names.

The work being measured should stay the same. In the conversion benchmark I pass the whole QlwDay to DoNotOptimize, in place of the old return value plus the date, so the month data stays observable just as the old length and out-parameter did. The texts benchmark passes the QlwDay to Text with kShortForm and kDescriptiveForm. Those replace the old bare 1 and 2; I'm assuming form 1 is the short one and form 2 the descriptive one, and that the month already found is reused. That needs a look: if Text has separate overloads for a date and for a day, this benchmark and the parse benchmark, which passes a QlwDate, would measure different paths. The parse benchmark keeps trimming the last four characters, which only holds if the short form's text layout has not changed. The strided order, the ToDayNumber loop that still keeps q alive, and the wrap bounds all stay as they are.

Benchmarks make no assertions, so the real check is that the file builds and each benchmark runs without failing conversions. For the text and parse benchmarks, a glance at one generated text would confirm the trim still leaves something Parse accepts. The correctness of the returned month, its week lengths and phase moments, belongs in the unit tests of the conversion.